Two gaps in the C++ interface, which should match what the library and the Python module offer. First, a configuration that defines no languages opens without error in the library. Each program and the Python module refuse it on their own, so the check is repeated in several places. Opening such a file should fail everywhere with "no languages in it".

Second, `Language::problem` accepts only a true/false "existing" switch. Callers need every mode of `tovrin_problem()`, including the scanner's strict check that every unit names a chapter. They also have no C++ way to get a citation's units with their marks applied, as the canonical form sees them.

At present, `open_checked` collects the languages in `config_table` and loads the phrases for each one. An empty list passes straight through, so the Python module carries `with_languages` to throw `config_error(name, 0, "no languages in it")`. I am moving that check into `open_checked` and having it fill `err` at line 0 before returning nullptr, so every caller gets the same refusal. The Python wrapper then goes away, and the C header documents the new failure. A config test should open a file containing only a comment and expect line 0 with "no languages in it".

`problem(cite, bool existing)` always ORs in `TOVRIN_PROBLEM_WHOLE_BOOK`, so callers cannot ask for flags 0, the scanner's view. Its default becomes `TOVRIN_PROBLEM_WHOLE_BOOK` and the flags pass through unchanged, which keeps the one-argument call the same. A call that passed `true` must now pass `TOVRIN_PROBLEM_WHOLE_BOOK | TOVRIN_PROBLEM_EXISTS`. The Python `units` builds the `UnitArray` and applies `adjpus_n`, `adjpus_plus` and `adjpus_v01` itself, so that code moves into a `Language::units` method that validates first and the module calls it. Inside `written_in`, the free `units` then needs qualifying as `tovrin::units`. The tests should check that "Mt" with flags 0 reports a missing chapter, and that the units of "J 3,16n" match those the scanner finds and give verse 17.